When a user picks a unit for a report column in the columns frame, nothing converts the exported values from the unit the model uses. Choosing "mm" for a length the model stores in metres should scale the values by 1000, and likewise for areas, volumes and masses (kg, t). A conversion between different kinds, or from an unknown or missing model unit, should give no factor at all, so that wrong numbers are not exported silently.

Today a column's unit holds a name, a multiplier and the model's originalName. takeProperty sets the unit with factor 1, and the frame has nothing that takes a newly chosen unit from the unit editor and works out the multiplier. The fix is a fixed table of the supported unit texts: mm, cm, dm, m, km, the same five with a 2 suffix for area and with a 3 suffix for volume, then kg and t. A size function turns an index into a kind plus a size in base units. For length, area and volume the size is the length factor, its square or its cube, and mass is its own kind, with kg as 1 and t as 1000. unitFactor divides the source size by the target size when both units share a kind, and otherwise returns 0. That 0 also covers any text the table does not know. Matching is exact, so "M" or an empty string counts as unknown. I keep both functions free and declare them in the header so they can be tested directly.

setColumnUnit finds the column for the grid row through columnAtRow and does nothing if there is none. It stores the chosen name and the factor from originalName, marks the report as modified and refreshes the grid. Tests should check the same-kind factors, including km2 to mm2 giving 1e12 and cm3 to m3 giving 1e-6. They should check that mixed kinds and unknown texts give 0, that the cell shows the new unit, and that an empty original unit leaves the multiplier at 0.